Some situation checks in this test table read the first entry of `report.failures()` with unchecked indexing. If a regression produces fewer failures than expected, the test reads past the end and can crash or pass on garbage, when it should fail cleanly. These checks should fail safely and report clearly when the list is shorter than assumed.

Two situation checks read `report.failures()[0].subject`, and one of them also reads `.reason` twice, once in the `find` and once in the streamed message after `EXPECT_NE`. Each entry declares an expected failure count through its `.failures` setting (4 and 2 here), and that count is probably compared somewhere else. An `EXPECT_*` does not stop the test when it fails, though, so if the run yields zero failures, execution still reaches the lambda and `operator[]` on an empty container is undefined behaviour. The usual results are a segfault that takes down the whole test binary or a comparison against junk, and neither points at the real regression.

Switching every such access to `.at(0)` costs almost nothing and turns the bad case into a `std::out_of_range` exception. GoogleTest catches that and reports it as a failure of the affected test only. Adding an `ASSERT_GE` size guard inside each lambda would also work, but `ASSERT` needs a void-returning context and adds clutter to each check, so `at()` is the more uniform fix. The continuation line of the `find` argument needs re-indenting to stay aligned. Other lambdas in the table that index `failures()` the same way probably need the same treatment.